The settings file handling is bound to the main window: it cannot even be constructed without a frame, and it both reads the file and pushes choices into the window's menus. Reading and writing the remembered settings should stand apart from putting them in place. Also, when stored values are out of range, the startup warning names only the keys. It should show the bad values too, so a user can see what was wrong in the file.

Today `CAppSettings` is built from a `CMainFrame` and a file name. It takes its defaults from the menu check marks the frame shows, and its `Restore(options)` lays the launch options over the remembered choices and applies them by routing menu commands. It returns false when no window place was remembered. Because the class reaches into the frame, every test that uses it has to build one against a live frame. Now that the document gives way to a lesson with its own settings, I want `CAppSettings` to be only the file. It gets `Read` into a stored record (lesson settings, geometry, state, ignored entries), `WarnIgnored`, `Write` and `Clear`. Applying the record becomes a static `CTarrowinApp::Restore(frame, settings, options)`, because the app is what owns the frame, the file and the order of startup. I keep the rule that the command line wins over the file, and I still restore the window after the bars so the docks' state agrees with them. The return value still means "a window place was remembered".

This test fixture must construct `CAppSettings` from the file alone and call the app's `Restore`. The bar-width test does the same with a temporary, which binds to the const reference. The ignored list now carries `key=value` for bad scalar values. The test should pin the single warning as containing "circuit=15, labels=yes, speed=fast, window/geometry": the geometry is named without its bytes, and the valid `display=picture` is still taken.